The movie-frame benchmark only measures one case. After the first frame it hands over just the live columns of each band, and the receiver keeps the still ones, as a movie's frame slots do. So the cost of a frame where whole rows go out every time is never measured, and the saving from keeping still columns cannot be seen. The benchmark should time both cases side by side. Then changes to the band path, such as how the layer and the shell outside the runs are drawn, can be judged in each case.

Today BM_PlinthoraMovieFrame sets bands.holdsStill to a lambda that swaps the held identifier with the new still value and answers true when they match. After the first iteration the plan therefore always takes the live-columns path. The liveOnly branch in the plan now copies the shell from its own packed copy, and the layer is drawn from packed stretches. Both affect the live-only path and the whole-row path differently, so I want numbers for each. Writing a second benchmark function would repeat all the setup. Instead I take a benchmark argument and register it with Arg(0) and Arg(1). With 0, holdsStill always answers false, so every frame hands over whole rows. With 1 it behaves as it does now.

I put the keep test before the exchange, so with argument 0 `held` is never updated. That does not matter, because it is never read in that case. The very first frame under argument 1 still returns false, since `held` starts at 0, and that matches a movie's first frame. The comment above the function has to say what each argument means. The reporter keeps each run's time so main can print a ratio, and it will now see two MovieFrame runs whose names carry "/0" and "/1". It probably needs a look to make sure its name matching still works. The tests for correctness stay in the plan tests, which now use layers with clear stretches. This benchmark only has to keep compiling and running both cases.